How a child is launched is hard to follow: the choice of launch verb is buried in the same if/else chain that decides whether " /noadmin" is appended. I want each decision stated on its own and readable at a glance, with launch behaviour exactly unchanged for every mode.

Right now PlanChildStart sets the verb to "open", copies argument_string into parameters, and then runs one chain. If the request is not silent or elevation_mode is kElevationNoAdmin, it appends " /noadmin". Otherwise, if the mode is kElevationRunAs, it switches the verb to "runas". The verb only changes because it sits in the else branch of the parameter check, so to see when "runas" is used you have to negate the first condition in your head. Worked out, the rule is simple: the verb is "runas" exactly when the request is silent and the mode is kElevationRunAs. That holds as long as kElevationRunAs and kElevationNoAdmin are different values, which I should confirm.

So I'll compute that flag once, choose the verb from it, and keep the " /noadmin" condition as a separate statement. I wrap the ternary in std::u16string so both branches have one explicit type. The early direct-command-line return is not touched. A test should cover every combination of silent and elevation mode and check both the verb and whether parameters end in " /noadmin". That includes silent with the default mode, which should give "open" with no suffix.